The bar model's containers get slow as a host hands them longer lists. Building a button group from a list of keys and captions, or adding many bars, and then asking for each item by its key costs far more than the number of items: it looks like every lookup walks the whole container. A host with a few hundred or a thousand buttons feels this. Keyed lookups should cost about the same however many items there are. That way the whole job grows only with the number of items, and a test should guard against a return to the old growth.

Today `Collection::indexOf` handles a string argument by folding the key and then walking `items_` until it finds an entry with `hasKey` and an equal key. Every keyed lookup is therefore linear. `CButtons::Item` and `CBars::Item` probably reach that path through the collection, though I still need to confirm the call chains. If so, a group built from n keys and then asked for each key does work proportional to n squared. Building from the lists may have the same cost too, if each add checks for a duplicate key the same way.

The obvious alternatives are to keep the entries sorted or to cache the last hit. Sorting breaks the insertion order that numeric indexes depend on. A cache does nothing for a pass over every key. Instead I'll give `Collection` a map from the folded key to the entry. That way lookups stay case-blind, exactly as comparing folded keys does now. For the map's pointers to survive insertions and removals, the entries have to live behind `unique_ptr` rather than inline in the vector. That means the default copy is gone, so I need to write a copy constructor that clones each entry and rebuilds `keys_` from the new pointers. Assignment can go through a temporary copy.

Lookups by key get a new `entryOf`, which goes straight through the map. `indexOf` still needs a position for the callers that insert or remove. It can find the entry through the map and then scan for that pointer. That scan stays linear, but those callers already shift the entries after the position, so it costs nothing extra. A missing key must still throw `InvalidCall`, and a non-string, non-numeric argument must still throw `TypeMismatch`.

For the test I want growth, not a timing. I'll use `qebtest::measureGrowth` with `forkedGrowth`, which runs each shape at n and 4n in a child process, and I'll hold n fixed through `maxN`. Larger lists would end up measuring cache behaviour rather than the work. The first shape creates a `CButtons` group from the joined key and caption lists and then asks for every key. The second adds n bars to a `CBars` under distinct keys with one action string, then looks each one up by key and action. It reuses a single `CBar`, so only the keys vary. The keys and captions are CJK text, which also exercises case folding on non-Latin strings.

Each child repeats its work for 40 rounds. Without more, glibc would trim and unmap the memory between rounds and fault it back in, a cost that small lists never pay, so I raise the trim and mmap thresholds with `mallopt`. The child exits with status 1 unless every key was found, so a broken index can't pass as fast. The fixture's message transcript must stay empty. The folder scan's set-aside naming has the same kind of repeated lookup, probing the folder once per candidate name, so I'll read the folder's names once there and give it a growth test as well.